After an extraction run, there is no way to tell which archive entry each file in the application folder came from. This holds even when the run stops partway through a write failure. The unit cache needs a record of where each file came from, and that record must name exactly the files that were actually written, no more and no fewer, so users and later tools can trust it.

ArchiveExtraction already keeps a per-run record. The write failure goes in writeFailure_ and oversized entries go in oversized_, and clearRecord resets both. Nothing keeps track of successful writes, though. In extractUnitFiles, a Written outcome only calls core::noteCreated. In extractItem, a successful extractEntry just falls through. A later step that writes the sources record has nothing to build from. I'll add a written_ list of entry/target pairs and append to it at exactly those two success points. For the unit files, I take the entry path from archive->entries()[done.index].path. The list is kept in completion order, not entry order, because threads finish out of order. FolderRefused and the other outcomes must not be recorded, and clearRecord has to empty the list too.

I considered scanning the folder afterwards instead. That can't tell which entry produced a file, and it would pick up leftovers. The test that refuses a file on one thread should check that the recorded names equal the files on disk, excluding UnitSources.txt itself.